The pixel checks in the menu and dialog tests use fixed design-pixel coordinates for the save-slot rows, the settings mode button and the error dialog's "Continue Anyway" button. Those numbers only hold while each panel sits exactly where it sits today. If a panel moves or is re-centred, the probe boxes land on the wrong pixels. The tests then fail, or worse, pass for the wrong reason. I want these checks to follow each scene's panel, so that moving a panel does not break them and they keep testing the buttons they name.

Today `changedIn` is handed literal rectangles in design pixels. The save-slot test compares `fresh` and `load` in two boxes: one expected to change by more than 50 pixels (slot 1 dims) and one by fewer than 10 (slot 2). The settings test compares `windowed` and `fullScreen` around the mode button and a region above it. The error test compares `fatal` and `mild` where "Continue Anyway" appears. Each literal quietly encodes where that scene's panel sits, so the coordinates are coupled to layout details the test does not care about.

The cleaner anchor is the panel itself. Each `Scene` exposes `huds()`, and the panel appears to be the HUD that is not a title and has a `background`. Its `posX`/`posY` scaled by 540 give the corner in the same design-pixel space the boxes use. I will add a small helper that finds that HUD and returns its corner, falling back to a zero vector if none matches. Each box is then written as offsets from that corner, with x growing right and y shrinking downward, matching the signs of the current numbers. I prefer this over re-tuning the literals, which would break again on the next layout shift. I also prefer it over reading the buttons' own positions, which would need more knowledge of each scene's internals than the tests should hold. The scale of 540 is my assumption about the design unit and needs a check against how HUD positions are laid out elsewhere.

The offsets have to be derived from the current panel positions so that each box still covers the same button. The two save-slot boxes are 300 wide and 60 tall, a row apart. The settings mode-button box keeps its size. The settings "no change" region and the error box are sized to match. An edge case is a scene with several non-title backgrounds, where the first one wins. Another is a scene with none, where the zero fallback would silently put the boxes near the origin. That fallback should probably stay rare, and it is worth confirming each of these three scenes has exactly one panel.

The thresholds stay as they are: more than 50 and fewer than 10 for the slots, more than 10 and fewer than 5 for settings, more than 50 for the error dialog. The tests should still prove that only the empty slot dims in load mode, that only the mode label differs between windowed and fullscreen, and that the mild error adds the right-hand button.